Backing up from the maintenance window fails when the user types a file name without an extension, such as "copia". The window shows "Errore 5 / Invalid procedure call or argument" and writes nothing. The save dialog also lists a "Backup Predefinito (QUINTERELL.zip)" filter that matches only one file name. Any typed name should give a zip archive beside it: "copia" and "copia.txt" become "copia.zip", and a name already ending in .zip, in any case, stays as it is. The dialog should offer plain zip files. A path with no folder should still be refused.

Today the archive name comes from NomeArchivioDi, which replaces the last extension of the file name with ".zip". A file name with no dot has nothing to replace, so it is treated as an invalid argument and raises error 5. The folder's own dot does not count, so "/dischi/v1.2/copia" is refused as well. In the window this surfaces as "Errore 5\r\nInvalid procedure call or argument", and the failure table in the window tests pins it as the expected outcome for "backup name without an extension". This is easy to hit: a new user types "copia" in the save dialog, and that is exactly what comes back.

My fix is to make the rule "give the file name the zip extension" rather than "replace an extension that must exist". A name without an extension gets ".zip" appended. A name whose last extension is something else has that extension replaced, so "copia.txt" and "copia.Zip.bak" become "copia.zip" and "copia.Zip.zip". A name that already ends in .zip, compared without regard to case, is left alone, so "copia.ZIP" stays "copia.ZIP" and does not turn into a second file. I considered refusing extensionless names with a clearer message, which the existing error path invites. I chose not to, because the dialog only offers zip files and the user's intent is obvious. Always appending ".zip" would also be wrong, since it would produce "copia.txt.zip" and "copia.ZIP.zip". The remaining refusals stay as they are: a path with no folder ("copia", "QUINTERELL.zip") or no file name ("/backup/", "/") is still error 5, and the window test keeps its "backup path without a folder" case.

The dialog filter also changes. Its first entry matched only QUINTERELL.zip, which would hide every other archive in the folder. I'm reducing it to a single "File zip (*.zip)|*.zip" entry in FiltroDialogo. The window test currently compares the raw VB-style filter string. I'll compare it through forms::qtFileFilter instead, expecting "File zip (*.zip)", so the test checks what the dialog actually shows.

In this test file I'll drop the extensionless failure case and add a window test that loops over "copia", "copia.txt", "copia.ZIP" and "cartella.v2/copia" under a saved-files folder. Each one should produce a single "Backup eseguito con successo." message and the expected archive on disk. The form should stay loaded after each backup, and the folder's dot must not be mistaken for an extension. The remembered FileBackup setting should equal the name the user typed, not the derived archive name. Closing the window at the end should still reopen the connection exclusively.

Elsewhere, the NomeArchivio unit test needs renaming and the new cases, including the mixed-case ".Zip.bak". The backup module should check that each typed name leaves exactly one archive in its folder, and that this archive restores the database. An end-to-end path test should name the backup "copia" through the dialog, confirm copia.zip exists, and restore from it.